The settings-view test that checks each switch reads as a checkable button, checked while on, is wrong for the keep-signed-in switch. That row has no preference key, yet the test still writes a boolean under that empty key. It then judges "on" by reading the preferences store, which does not describe a setting the page keeps under its own key. The test should confirm, for all four switches alike, that the page's own setting, the accessible checked state and the button's `isOn` all agree. Today it does not check that for the keep-signed-in switch.

Right now each row of the `switches` table holds the control's object name, its card, its text key and a preference key. The keep-signed-in row has an empty preference. Before loading, the test calls `preferences.setBoolean(row.preference, true)` for every row, so it writes a boolean under an empty key. Inside `readsOn` it compares `preferences.boolean(key)` with the expected state, where `key` is worked out earlier in the loop. The comment I plan to add, "the page's own key where empty", says the keep-signed-in setting lives under the page's own key rather than a shared preference key. So for that row, seeding and checking through the preferences store probably tests the wrong thing.

I think the cleanest fix is to stop checking the store at all and ask the page. Each row gets the name of the page property behind the switch. For notifications that name is `generationNotificationsEnabled`, which differs from its text key, so I can't reuse `textKey`. `readsOn` then compares `m_page->property(row.setting).toBool()` with the expected state. That checks the same model the QML binds to, and it treats all four switches the same way. Seeding still goes through `Preferences`, but only for rows whose key is non-empty, so the empty-key write stops.

What the test should pin down is that the accessible role is CheckBox, the name is the localized text, the checkable and checked state match, and `isOn` follows the page property in both directions. The history and composer tests also change, but for their own reasons: focus in menus, the result-filter tab stops, and the menus' PopupMenu role.